Asking the registry wrapper for a value's type and length alone, by passing no data buffer, does not work: the Windows implementation reads into a scratch buffer sized from the caller's `dataSize`, so long values come back as "more data" instead of their length. Callers need to learn the full length first, counted in the UTF-8 bytes they will receive, and then read values of any size.

Today `Win32Registry::QueryValueEx` always sizes its UTF-16 scratch vector at twice `dataSize` plus one `wchar_t`. That doubling makes sense when a real buffer is given: text that fits the caller as UTF-8 fits twice over here. With a null `data` and a `dataSize` of 0, though, the buffer holds only a terminator. `RegQueryValueExW` then reports more data for any real value, and the caller never gets a length. The `Registry` interface is gaining a documented null-`data` mode, so the Windows side has to honour it.

When `data` is null, I first call `RegQueryValueExW` with a null buffer to get the native byte count. If that call fails, I pass its type and status straight back. Otherwise I size the scratch buffer from that count plus a `wchar_t`, and read and convert through the existing path. That way `dataSize` reports the converted length the caller will actually need, not the UTF-16 one. After `dataSize` is set I return success before any copy or capacity check. The interface says the status is 0 whatever `dataSize` said. The in-memory test registry needs the same early return. A test should check that a size query on non-ASCII text returns its UTF-8 byte length and success. It should also check that a value larger than the old fixed buffer can then be read in full.